The array interface's Lagrange space only works on uniform meshes, described by n_t and T. Users who want a graded or otherwise nonuniform time mesh, given as an explicit array of nodes, cannot get the nodal points of the Lagrange space on that mesh. They also cannot get the sparse matrix that interpolates a nodal vector onto arbitrary target points. Python callers need both, with the matrix returned as CSR arrays like the other operators. Any size mismatch must come back as a ValueError and never as an out-of-bounds read.

Today the binding module exposes `lagrange_points(degree, n_t, T, periodic)` and a family of matrix builders. All of them take the mesh as a count and a length, so nothing at this level accepts a node array. The core now has `lagrange_points_on_nodes` and `lagrange_interpolation_to_points<Index>` in bases/lagrange_on_nodes.hpp, and both take spans of doubles. What is missing is the bridge from numpy arrays to those spans, plus a companion shape function so Python can size the index type ahead of time, the way the other CSR-returning bindings probably do via `build`.

For the array type I want strict input. A one-dimensional, C-contiguous, CPU, read-only float64 ndarray, bound with `.noconvert()`, so nanobind never makes a silent copy or cast. The Python layer is expected to have validated and converted the nodes already. I also check the pointer's alignment against alignof(double) before turning the array into a span, and throw `nb::value_error` with `kMisalignedArray` when it fails. A numpy view with an odd byte offset can otherwise slip through as c_contig while being unusable as a double*. I keep that check in one small helper, `doubles`, because all three arrays need it.

Validation of meaning stays in the core. It must refuse fewer than two nodes, a point count that does not equal n_t * degree (+1 unless periodic), and degrees above the exact-prolongation limit. The new messages `kGradedMeshTooFewNodes`, `kGradedMeshIntervals` and `kNodalPointCount` carry those refusals. The binding does not duplicate any of them. The core must still never index outside its arrays, even for unvalidated node values such as NaN or non-increasing nodes. That is the contract the fuzzer exercises.

For threading, I release the GIL around computing the points, since the spans borrow from ndarrays the function's arguments keep alive. For the interpolation I pass a lambda to `build` together with `interpolation_to_points_shape(degree, x.size(), p.size())`. That way `build` chooses int32 or int64 indices, and the lambda instantiates the core template for the chosen index type. I also expose `interpolation_to_points_shape` directly through `to_python` for callers who want to preallocate. The kw-only `periodic` argument matches the existing `lagrange_points` signature.

The fuzz target is where the invariants get pinned down. Points are accepted exactly when degree != 0 and there are at least two nodes. The point count equals `lagrange_dofs(d, count - 1, periodic)` and the first point equals the first node. The interpolation is accepted exactly when the point count matches and the degree is within `max_exact_prolongation_degree`. The CSR dimensions must be consistent, column indices in range and strictly increasing within a row, with no stored zeros. Each row must sum to 1 within 1e-9 for targets inside an increasing mesh. On the Python side, a test should still check that misaligned or wrong-dtype arrays raise rather than convert.